Several streaming test fixtures and tests each carry their own copy of the loop that allocates and announces a set of buffers on a stream and then queues them. The copies are starting to differ in small ways. I want one shared way to do this in the streaming-camera test base, so that the tests stay consistent and new tests don't copy the loop again.

In StartStream the fixture resizes `buffers` to `count`. It then runs a loop that calls DSAllocAndAnnounceBuffer with the stream's payload size and calls DSQueueBuffer on each buffer, and it asserts GC_ERR_SUCCESS on both calls. The same loop appears in the refusal test and in the delivery fixture. The delivery fixture passes `payload + slack` as the size. One delivery test announces buffers without queueing them and queues only the first one itself. So the helper needs the size as a parameter, plus a flag to skip queueing. I make the flag default to true, which keeps the common call short.

The helper belongs on StreamingCamera, next to OpenStream. It uses ASSERT_EQ inside a void member, so a failure returns only from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with buffers that are null or half-announced. Behaviour should stay the same. Tests should still announce and queue the same buffers, and the delivery test's cross-stream handle checks should still pass.